The XDX reader has four problems. Documents declared as GB2312, or as aliases like x-gbk, windows-936 or CP936, come back with some punctuation changed. "·" (A1A4) and the dash at A1AA no longer turn back into the bytes the file held. Elements with a namespace prefix seem to be taken for the unprefixed field of the same local name. A NUL after the root element hides any trailing junk. Errors are one flat string, so callers can't get the reason, line, excerpt or offending element. These should round-trip exactly, match names as written, reject trailing content, and expose structured error details.

Today a failed read carries a single message string. parseError trims the libxml2 reason, then glues on "Line: n" and an excerpt of that source line. Any caller that wants only the line number, or the text of the offending line, has to parse it back out of the message. I want ReadError to keep the reason, line, excerpt and, where one applies, the element as separate fields. The message stays in its current shape, so nothing that shows it to the user changes. A small notWellFormed helper builds the parse-error case. A plainError helper covers messages like the too-large refusal, which have no location. The "not a single text" errors should name the element and leave line at 0.

The GBK problem is one of decoding. GB2312 proper maps a few punctuation marks to characters that differ from GBK's, A1A4 and A1AA among them. A name like 买买提·艾力 then decodes to something that utf8ToGbk cannot turn back into the original bytes. GBK is a superset of GB2312, so decoding every label under which these files circulate with the GBK table loses nothing. I register those labels as libxml2 encoding aliases of "GBK" once, inside initLibxml. That is simpler than patching text after decoding. The test should cover lower- and upper-case spellings plus x-gbk, windows-936 and CP936. It should check both the UTF-8 result ("·" as U+00B7 and the dash as U+2014) and the round trip back to the exact bytes.

For element names, I suspect the reader compares local names, so a:ver or p:ProjectName would be accepted as ver or ProjectName. That needs a look. The rule I want is that the name as written decides. A prefixed ver leaves the document with the wrong version. A prefixed ProjectName is ignored, and a later plain ProjectName wins. A default namespace declaration leaves names untouched. Table rows follow the same rule, so a prefixed MainActor1 row reads as empty.

The trailing NUL case comes from libxml2 treating NUL as end of input. Anything after it is never seen, and a document with junk after its root parses cleanly. NUL is never a legal XML character. So a NUL code unit left in the bytes after a successful parse can only sit after the root element, and I can report "Extra content at the end of the document" at that line. The subtle part is the code unit width. In UTF-16 every ASCII character carries a zero byte, and in UCS-4 three of them. So trailingNul has to infer the unit width from the leading bytes, BOMs or the "<?" pattern, the way the parser does, and then look only for whole zero units. A comment and blank lines after the root must still be accepted.

The tests should pin the exact line numbers: 3 for a NUL right after the document, 5 after two more newlines. They should check that the UTF-16 fixture still reads as Complete, and that the same fixture with a NUL character appended fails. They should also assert that message equals reason, "\nLine: ", the line and the excerpt, so the structured fields and the flat message cannot drift apart.

Finally, the malformed.xdx fixture should report line 4, the excerpt of the unclosed ProjectName line, and a reason starting with "Opening and ending tag mismatch". Mixed-content cases, a child element, a comment or a nested tag inside a leaf, should give kNotSingleTextMessage with the right element name, including a nested grid row like OutlayGrid2.